Pasting spreadsheet cells into a table cell's editor, or typing a tab or line break there, keeps those characters in the cell. When the table is saved as tab-separated text, that row then splits into extra fields or lines. It reads back as different points. A cell should always hold a single line.

In ListboxModel::setData, the EditRole branch takes the editor's QVariant, converts it straight to a std::string and stores it through setText. It only skips the store when the text is unchanged. Whatever the editor received goes into the cell unchanged. That includes a clipboard like "12\t34\r\n56\t78\r\n" from a spreadsheet, a Ctrl+V or Edit > Paste over a long cell, or a typed tab. The editor shows these characters as blank space, so the user can't see them, but a writer that uses tabs and newlines as separators breaks the row apart.

I'm normalising in setData rather than in each paste path, because every edit commits through there: typed, Ctrl+V, menu paste, and the long-cell preview editor. Each tab, CR and LF becomes one space, so "\r\n" turns into two spaces and no characters are dropped. The no-change comparison has to run on the cleaned text. Tests should check each entry route, including a multi-row paste. They should also check that Save Table writes one line of five fields and that File > Open reads the same row back.